The delete benchmark compares the delete command against plain ODBC running one statement per call in autocommit. That comparison is unfair, because the command batches its deletes into transactions. So the overhead the layer really adds cannot be read off. I want a plain-ODBC baseline that runs the same item and header deletes on SQLite in the same batch size the command uses, with a commit per batch. The summary should then set the command, minus the time it spends reopening the list, against that baseline in both wall and CPU time, and report whether the CPU ratio stays within 1.10. The on-disk goal against the set-based floor should also tighten from 8 to 4.

Today the benchmark file measures the command ("delete/"), the reopen of the list it does afterwards ("reopen-delete/"), a set-based floor, a per-document variant, BM_PlainOdbcDeletes ("plain/"), and BM_LayerDeletes going through the record-set layer. BM_PlainOdbcDeletes probably runs each statement in autocommit. The command instead groups documents into transactions sized by TDeleteBatching{}.maxDocuments. Comparing against "plain/" therefore mixes transaction cost with layer cost. The summary's first disk line compares the command with the floor, against a goal of 8.0.

I'll add BM_PlainOdbcBatches, modelled on BM_PlainOdbcDeletes. Each iteration does the same setup: a fresh workCopy(n), then SalesPage::markEveryTenth to get the keys. The page object is scoped so it closes before the plain connection opens. After that it uses bench::PlainConnection with the SQLite3 driver. It allocates one statement handle and reuses it for every statement, closing the cursor after each SQLExecDirect with SQLFreeStmt(SQL_CLOSE). That matches how the command drives its statement, and it avoids counting handle allocation that the command doesn't pay per document.

Text is built from kSalesStatements.itemPrefix and headerPrefix plus the key, with the same "' \r\n" tail, so SQLite parses identical strings. Items go before the header, as the command does. Autocommit is switched off before the loop and back on afterwards. SQLEndTran runs whenever (i + 1) % batch == 0 or at the last key. That covers the ragged final batch, and a key count smaller than the batch size still ends up committed once. If keys is empty, nothing runs and nothing is committed, which is fine.

The stopwatch starts before autocommit is switched off, so toggling the attribute is part of the measured work, as it would be for the command. I free the statement after sums.add, so the free stays outside the timing. I register it next to the others with the same Arg, manual time and iteration count.

In printSummary I add a line under the disk line. It compares delete minus reopen-delete against plainbatches for the same size, in both wall and cpu. The key fields look like "<name>/<n>" and "<name>/<n>/cpu", and I read them that way. The line is guarded by has() on all three wall keys. The cpu keys are probably written alongside the wall ones by keep, but that is worth confirming. The goal verdict uses the CPU ratio against 1.1, because wall time on disk is noisier. The disk goal against the floor drops from 8.0 to 4.0, presumably reflecting where the command is expected to land now.

To check it, I'll run at a small n and confirm that every tenth document's rows are gone after the batched run, since check() aborts on ODBC errors. I'll also confirm the summary prints the new ratio only when all three results exist.